When a background library brings its own parameter, row 6 of the parameter table changes its name, range, decimals and easy choices. Reading presets and pasting curve clips both depend on whichever row 6 the shared table happens to hold at that moment. With two presets open, or a clip pasted into a chart, one background's range and decimals can leak into another's. Preset files should always be read in the table's own row 6. A pasted clip should be read in the row of the chart it goes into, so its values keep their meaning.

Today every reader in this JSON code goes straight to the global `ParamDef[row]`. `RowName`, `PidOfName`, `EasyOfText` (for the easy group) and `ReadCurve` (for digits, min and max) all do. The deeper calls do too: `SetFromEasySelection`, `ResetTrackingDefaults` and `RecomputeAllTracked`. `PresetFromJson` works around this by copying `ParamDef[PN_BGPARAM]` before reading and writing it back afterwards, because the defaults of a new segment reset that row. That is a save-and-restore of shared state. Whatever row 6 holds at the moment of the call decides how the background parameter is checked and scaled, and between calls it belongs to whoever set it last. `CurveClipFromJson` simply calls `PresetFromJson` and then takes `Digits` and `Unit` from the global row, so a clip's scale depends on that global.

I would rather not keep patching the global, for example by having each caller set row 6 before reading and restore it after. That leaves the order of calls as hidden input, and the sibling code is already moving away from it. `ParamInUse`, `PaneContents`, `ResetTrackingDefaults`, `SetCurve`, `JoinSecondChannel` and `SetConstantCurve` now take a `BackgroundParamRow`, and `PaneContents`, `ResetTrackingDefaults`, `SetCurve` and `JoinSecondChannel` look rows up through `ParamRowOf(bg, row)`. So I'll thread a `const BackgroundParamRow&` through every reader here. `ReadPreset` and `ReadSegment` take it, and so do `ReadParam`, `ReadCurve`, `EasyOfText`, `TrackSourceOf`, `PidOfName` and `RowName`. Each of them passes it on to the easy, tracking and recompute calls. In `ReadCurve` and `EasyOfText` I'll fetch the row once and use that copy throughout.

`PresetFromJson` keeps its signature for outside callers. It becomes a thin wrapper over an internal reader that takes the row, and it passes a default `BackgroundParamRow{}`, the table's own row 6. That is how preset files have always been read, whatever background they name. The save-and-restore of `ParamDef[PN_BGPARAM]` goes away, because nothing writes the global any more. `FreePreset` on failure stays. `CurveClipFromJson` gains the row as a parameter. It calls the internal reader with that row, and it takes `Digits` and `Unit` from `ParamRowOf(bg, row)`, so a clip's numbers are checked and stored in the chart's own terms. Its callers need updating, as do the other signatures that now take the row. `CurveClipToJson` names rows other than row 6 through the default row. Row 6 is still written as "Background Param", so its output should not change.

There are edge cases. A library's own parameter has no table name, so `RowName` returns an empty string for it. `PidOfName` must still accept "Background Param" and "Background Interval" for row 6. How an empty row name interacts with the third alternative needs a look. The `Channels != 2` check for the "(Right)" suffix should also go through the row. `ParamDef[row].FirstPid` stays a table lookup in `PidOfName`, since the voice/segment split is probably not per background. The waveform override of 0..100 in `ReadCurve` stays as it is.

A library row could have a different maximum than the table's row 6. Then a `Value` or `Curve` point for the background parameter passes or fails against that row's `Min`/`Max`, and it scales by that row's `Digits`. Easy text for it resolves against that row's `Easy` group.

Tests should cover four things. First, `PresetFromJson` gives identical results no matter what any earlier call did. Second, `CurveClipFromJson` with a library row (say `Max` 50, `Digits` 1) rejects a background value above 50. Third, that same clip accepts a value within range and scales it by ten, not a hundred, with `Digits` and `Unit` copied from the given row. Fourth, alternating between the default and a library row gives each call its own answer, mirroring the `BackgroundRow` test beside the easy code.